Several desktop test files each carry their own copies of the same helpers. Examples are building a screenshot path from TANDREL_SCREENSHOT_DIR (falling back to /tmp) and reading xprop/xdotool output to find and wait for openbox-managed windows. The copies can drift apart. One shared set should serve every test.

This test file defines its own screenshotPath. It reads TANDREL_SCREENSHOT_DIR, falls back to "/tmp" when the variable is unset or empty, and joins the name with a slash. The window-manager test has an identical copy, along with output, firstLine, numbers, managedWindow, openboxRuns and openboxStands. Both files depend on the same openbox and X tooling. I want one definition that both files include through "WindowManager.h" instead of per-file copies inside anonymous namespaces. Then the fallback directory and the ready-property check cannot differ between tests.

So I delete the local screenshotPath and include the header. I still need to check that the shared version keeps the same signature and the same empty-string handling. Otherwise calls here may resolve differently or fail to compile. I also need to check whether this file's own system includes are still needed. The tests should still write screenshots to the same place and still find managed windows as before.